Running quenby with no arguments only prints the usage text and exits with a usage error, even on a desktop where the windows could open. The console commands already drive the same controllers the windows use, but there is no way to reach the window from the program. Wanted: with no command and a display available, the window opens. A user can also ask for it explicitly with `quenby gui`. Where there is no display, the bare command still prints usage as before, and an explicit `gui` request fails with a clear message pointing back to the console commands.

Today `main` tunes the allocator and treats `argc < 2` the same as a help request. It writes kUsage to stderr and returns kExitUsage. Then it goes on to the launch checks and dispatches on argv[1] to convert, extract and the rest. The natural way to reach the window would be to have no command at all, and that path is reserved for the usage message. So I need a notion of "is there a display" and a second route through `main`. I'm deciding display presence from the environment: DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM set to a non-empty value. The last one matters because a user (or a test) can point Qt at a platform such as offscreen without any X or Wayland server.

I'm computing `window` as "no arguments and a display" before the usage check, so a bare invocation without a display behaves exactly as before. The launch and refusal block stays where it is and runs before the window opens, because I want the same start-up checks for both front ends. Only after it do I branch to the GUI. The explicit `gui` command shifts argv by one, putting the program's name into argv[1], so the toolkit sees the program name plus whatever followed "gui". That lets Qt options pass through without the console parser touching them.

I considered letting `gui` simply try to open and let Qt fail without a display. Qt's own failure is an abort with an obscure platform-plugin message, so I check first. I print a message naming DISPLAY and WAYLAND_DISPLAY and pointing at `quenby --help`, then return kExitFailed. The resource folder has to reach RunGui. ConsoleApplication currently locates resources only internally, so I'm exposing a static ResourceFolder there rather than duplicating the Bundle::LocateResources call. The usage text gains the `quenby [gui]` line and a sentence saying the window opens when there is no command and a display.

For tests, the existing harness already unsets DISPLAY and WAYLAND_DISPLAY. It must now also unset QT_QPA_PLATFORM, or the bare-invocation usage case could turn into a window on a developer's machine. I want a case pinning `gui` without a display to exit 1 with the "no display to open the window on" message. A second test sets QT_QPA_PLATFORM=offscreen, runs the bare program under a timeout, and expects the timeout's status. That shows the window stayed up, with no "usage:" and no "quenby:" error on stderr.